The dense-row guarantee, that a hub row is pruned, placed last and keeps fill at the known bound, is checked by its own test. That test covers only methods 0, 2 and 3 at a single thread count, so method 1 and other thread counts go unchecked. The same arrow graph also sits, at a smaller size, in the shared list of graphs every method runs on. The guarantee should be checked for every method and every thread count on that shared list. Separately, the pruning check in the options test should demand the exact part count instead of accepting either value.

Today `DenseRowIsPrunedAndOrderedLast` builds `test::arrow(2000, 1234)` and loops over methods 0, 2 and 3 with two threads. It checks that `perm[n - 1]` is the hub and that the fill from `fill_of` is exactly 3n − 4 for method 0 and at most 4n for the dissection methods. Meanwhile `all_graphs()` carries an "arrow" case built as `arrow(700, 350)`. `EveryMethodReturnsAReproduciblePermutation` runs that case through every method and thread count, but only for permutation validity, a positive byte count and reproducibility. So the graph that exercises pruning appears twice, and neither place checks it for every method and thread count.

I'll fold the dense-row checks into the shared loop rather than widen the standalone test's method list. `Case` gets an optional `hub` field defaulting to −1, and the arrow entry becomes the 2000-vertex graph with hub 1234. Inside the method/thread loop, when `c.hub >= 0`, I check that the hub is last and check the fill bound. The exact 3n − 4 figure now applies to `method < 2`, not just method 0. I believe method 1 is the other minimum-degree style ordering, probably, and the same exact fill should be reachable there. If it turns out not to be, that's a real finding, not something to relax. Methods 2 and up keep the 4n ceiling, since dissecting the two remaining paths adds at most one entry per column. With that in place the standalone test is redundant, so I delete it.

Edge cases follow from where the check sits. It must run before the `if (method < 2) continue;` line, or methods 0 and 1 would skip it. Graphs without a hub keep −1, so nothing changes for them. The star case also uses `arrow`, but with hub 0 and `false`. I'll leave it without a `hub` value, since the fill formula is about two paths left after removing an interior hub, which doesn't describe a star. Growing the arrow case from 700 to 2000 vertices makes the shared test a bit heavier, but the old standalone test already ran that size. Extra runs beyond that cost little.

In `NdOrder.OptionsChangeTheSearchNotTheContract`, the assertion `P == 8 || (P == 1 && small factor)` lets a small pruning factor still produce 8 parts without failing. The comment states that a small factor leaves too few vertices to split. So the assertion should be `ASSERT_EQ(P, options[6] > 0 && options[6] < 20 ? 1 : 8)`, tying the outcome to the option in both directions. That also makes the failure message print the expected and actual part counts.

What the tests should pin down: for the arrow graph, every method and thread count puts the hub at position n − 1. Methods 0 and 1 must hit exactly 3n − 4 fill, dissection stays within 4n, and the existing reproducibility and serial-equality checks still apply. For the options test, the part count must be 1 exactly when the pruning factor is positive and below 20, and 8 otherwise.